The injected driver header lives under serial/platform/testing/, next to shared helpers such as pty_pair.h. It is test-only scaffolding used by the POSIX device tests, though. It should sit with the platform tests in serial/platform/tests/, so the layout reflects what it is.

This test file includes serial/platform/testing/injected_driver.h, and its header comment points readers to that same path as the pty-backed driver that stands in for a UART. The driver's own source also includes its header by that testing/ path. The header belongs beside the tests that use it, like device_on_line_cases.h already in serial/platform/tests/. So I am moving it there. pty_pair.h stays in testing/, because it probably serves as a general helper for more than these tests.

The move changes the include here, the path named in the file's leading comment, and the include in the driver's own source. I still need to check the build rules and any other includers for the old path. A stale include would fail at compile time, but a stale path in a comment would not, so a clean build of the test target is not enough to confirm the move. No behaviour changes and no new test is needed.